The NML configuration reader carries its own private routine for turning buffer-line fields into numbers, while other parts of the project already parse numbers through a shared helper. Two parsers can drift apart, so the same text might be accepted in one place and refused in another. The config reader should parse the size, neutral flag, buffer number, process count, key and queue depth the same way the rest of the code does. Every bad or out-of-range buffer line should still be refused with the same error messages.

Today the reader has a file-local `parse_number` that rejects empty text. It then calls `strtol` with base 0, which allows decimal, hex and octal. It fails if `errno` is set or if anything is left after the digits. `parse_buffer` uses it for fields 4, 5, 7, 8 and 9 and for the part after "queue=". It then checks the ranges itself: size above zero and within `kMaxSize`, neutral 0 or 1, procs above zero and within `kMaxProcs`, depth above zero and within `kMaxDepth`. That helper is the only reason `<cerrno>` and `<cstdlib>` are included. I want to delete it and call the shared `parseLong` from "base/number.hh". The tests around it are being moved onto shared helpers in the same way.

The replacement only works if `parseLong` behaves like the old routine, and I still need to check that. It must refuse an empty string, so a bare "queue=" fails. It must refuse trailing characters and overflow, and it should accept the same bases, because keys may be written in hex. `parseLong` takes a `const char*`, so I pass `.c_str()`. For the queue field I pass `substr(6).c_str()`. That temporary stays alive for the whole condition, so the pointer is valid. The range checks and error strings stay exactly as they are. Only the parsing call changes, and the long condition gets reflowed.

The config tests should pin this behaviour down. The buffer lines they need are an empty queue value, trailing garbage in a numeric field, a value too large for a long, zero or negative size and procs, neutral set to 2, and a hex key that should still load. The invalid-configuration tests being added for channels are a natural place for most of these. Each case should report "bad number in buffer line" or "bad queue field …" as before.